The ODBC entry points in our driver, such as SQLProcedureColumns and its wide variant, are C++ functions exported to C callers, the driver manager and applications. If anything inside them throws, for example an allocation failure or a library exception, the exception escapes across the C boundary. That is undefined behaviour and usually aborts the host process. Every exported SQL* function should instead turn an unexpected exception into an ordinary ODBC error return on the handle it was given, so that the application keeps running.

Right now SQLProcedureColumns and SQLProcedureColumnsW validate the handle through QV_CATALOG_ENTRY, which probably also sets up tracing. They then return QV_LEAVE(procedure_columns(stmt)). Nothing catches exceptions, so a throw from procedure_columns or from the entry macro itself goes straight out to the caller. The same pattern runs through the other entry points: SQLExecute, SQLCancel, SQLFreeStmt, the environment attribute functions, SQLFreeHandle and more.

I want a uniform guard that does not mean rewriting every body. A function-try-block does that well. Changing the opening brace to `try {` and putting a shared QV_CATCH(handle) macro after the closing brace wraps the whole body, the entry macro included, and leaves the body unchanged. The alternative is adding try/catch inside each function, or routing every call through a wrapper lambda. Either one would shift indentation and interact with the early returns that the entry macros probably expand to. It would also be easy to get inconsistent across dozens of files. QV_CATCH takes the raw handle rather than the typed `stmt`, because the typed pointer is declared inside the try block and cannot be seen from the handler. So the macro has to map the handle to an error return itself, and it should still cope with a handle that is invalid or already freed. I still need to check how it does that.

Both the narrow and the wide variant in this file get the guard, and so does every other exported function. A test should force an exception inside a guarded call, for example through an injected allocation failure. It should then check that the call returns SQL_ERROR (or SQL_INVALID_HANDLE for a bad handle) and does not terminate the process, and that normal paths return exactly what they did before.